The Telnet link has no protection against a modem that stops reading. A write to such a peer can block for as long as the connection stays up. A modem that floods option requests while reading nothing can stall a read well past its timeout while the link tries to send its answers. What is wanted:

- A write that moves nothing for a bounded time fails with a clear message and closes the link.
- Reads keep to their timeouts during a flood, and the link fails when unread answers pile up.
- Queued answers still reach the wire before data written later.

Today a Telnet write probably just keeps calling send until every byte has gone. The option answers produced while reading are probably sent inline in the same blocking way. A peer that never reads therefore fills both socket buffers, and the tool hangs with no error. Two cases matter. One is a large write to a silent modem. The other is a modem that keeps sending DO/WILL requests, so every read produces answers that cannot leave, and the read that produced them waits on a full socket instead of returning by its deadline.

For the write side I want a stall limit measured from the last moment any bytes moved, not from the start of the call. This mirrors what the serial path is getting. There, each WriteFile waits at most a 500 ms slice, a timeout code is no longer fatal on its own, and the limit runs from the end of the last call that moved data. A limit from the start would fail slow but progressing transfers.

On expiry the Telnet write reports "Telnet send failed: the modem took no data for 300 ms" (the duration follows the configured limit). It then closes the link like any other send failure, so later calls report that the link is not connected.

The waits inside the loop can be cut short by signals. An interrupted wait must not restart the clock, or a steady stream of signals would stretch the limit forever. The test therefore runs the write under a ThreadInterrupter and, where thread interrupts are available, checks that signals were actually delivered during the write.

For reads, answers must not be sent blockingly from inside Read. They go into a pending queue that is drained without waiting. That queue needs a bound: once unread answers pile up past it, the link fails with "Telnet send failed: the modem does not read the answers to its option requests" and closes.

Queuing brings an ordering problem. A Write issued after answers are waiting must flush those answers first, or the wire order would differ from the order the link produced them. Both the answers and the data also fall under the same stall limit.

The tests need a way to pick a short limit, hence a constructor taking the send limit in milliseconds (CreateTelnetTransportWithSendLimit), with the default staying much longer. I want three tests over loopback with a peer whose receive buffer is limited to 8192 bytes, the first two guarded by a Watchdog that resets the connection if something hangs:

- Write 8 MiB to a silent peer. It fails with the exact message in under 5 s, and a later one-byte write reports not connected.
- Flood requests with a 'd' data byte after each thousand. Every 250 ms read returns within 2 s, only 'd' bytes surface as data, and the loop ends with -1 and the unread-answers message, after which the link is closed.
- Send 6000 batches of 100 mixed requests, each ended by a marker the test answers with one byte. The peer starts reading only after a second. The bytes it receives must equal the expected answers and reply bytes, in order.

Accepted options are 0, 3 and 44.

Hostile-modem simulator tests covering flooding during identify and log download belong alongside. They accept either failure text by matching on the common prefix.